The reliability tool for Morvane can make test inputs, check outputs, and save or load generic settings trees. It cannot produce a real settings file for the window. Reliability scripts that need to launch the app with a chosen number of parallel conversion workers, and optionally with source files deleted after conversion, have no clean way to prepare that file. The tool should be able to write such a file: every option at its default except the worker count and the delete-source choice, both given on the command line.

The tool's main dispatches on a command string. It has make, check, check-outputs, save-settings and load-settings, and anything else falls through to Usage, which prints the forms and returns 2. save-settings builds an arbitrary tree of incompressible text to stress the data-file code. It does not know the shape the window expects. A script that wants to drive the app at a given job count would have to hand-write the window's file format, which would break whenever the options change.

The better route is to use the real option set. I will construct a MemoryOptionSet, call SetConvertCount with the jobs value, call SetOn for Option::kDeleteSrcFile, and let options.Save write itself under a L"PageOption" child of a kiv::DataNode root. SaveDataFile then writes it out, and I return 0 on success and 1 otherwise, though without the line on stderr that the header's exit-status contract promises for a 1. Because the serialization belongs to the option class, every other field keeps its default and the format stays in step. I need to check that L"PageOption" is the node name the window actually reads from, and that DataNode(2) matches the version the window writes. This needs a new include of engine/memory_options.h, plus updates to the header comment and the Usage text.

On arguments, write-settings needs at least FILE and JOBS, so I require argc >= 4. Otherwise it falls through to Usage. JOBS goes through std::atoi, so junk yields 0; whether SetConvertCount clamps that still needs a look. --delete-source is honoured only as argv[4]. A test should write a file, reload it with load-settings, and confirm the worker count and DeleteSrcFile come back as given.